When a debugger session's breakpoints and watchpoints are saved and listed again, a watch on the global `cnt` in b.c comes back written as `b.c:cnt`. When no frame is active, a bare `cnt` already means main's file's `cnt`. The saved form should be just `cnt`, the way a user would type it, so the listing stays short and uniform.

At present the session keeps the watchpoints on b.c's `cnt`, both the plain one and the write one, with a file qualifier. They are listed as "b.c:cnt" and "b.c:cnt (write)". The test in ASessionKeepsEachEventAsItWasMade compares the session's listing after "@@loaded" with the listing written back out, and then against a fixed expected text. The qualifier is redundant here. With no frame, a bare name resolves in main's file, and in this program that is probably b.c, since the b.c watchpoints are the ones being dropped to a bare name. The file is needed only when the variable lives somewhere the default lookup would not reach. I want the saved text to name a variable only as much as it has to.

The code that writes a watchpoint's location out needs to compare the variable's file with main's file and leave the file off when they match. I still need to find that code. Static function lines such as "b.c helper():6" keep their file, and so does "b.c:8", because those are not data names. Function-local watches like "tick():calls" stay as they are. The test should pin down that entries 3 and 4 become "cnt" and "cnt (write)", that the other entries are unchanged, and that the listing still round-trips. I also update the comment to say why a bare name is right here.